During login, a server that sends an empty networks list is recognised only by searching the invalid-response exception's message text for "empty network list". That is brittle: any change to the wording breaks it silently. The empty-list case should be a distinct protocol error that the login sequence recognises by type. It should still be reported as "empty networks list" and should not start a session.

Right now ProcessMarker calls VekReadNetworks and catches EVEKErrorInvalidServerResponse. If the connection is stopping, it throws the stopped error. Otherwise, if the state is PROTO_STATE_LOGIN_SEQ and e.what() contains "empty network list", it reports the error and returns. In every other case it rethrows. That check depends on the text that ReadNameList happens to pass to RaiseVekInvalidServerResponse. I'll add an EVEKErrorEmptyNetworkList exception derived from the invalid-response exception. ReadNameList will raise it through a new RaiseVekEmptyNetworkList that keeps the same message, so what users see doesn't change and existing handlers for the base type still catch it.

In ProcessMarker the catch for the derived type has to come before the base catch, or the base catch would swallow it. The derived handler throws the stopped error first, rethrows when the state is not PROTO_STATE_LOGIN_SEQ, and otherwise reports and returns. The base handler keeps only the stopped check and the rethrow. The test should script a login with an empty networks list and check two things: the ProtocolError event starts with "empty networks list|", and no "Initiated" event follows.